The panel and tooltip name tables sit privately inside the parameter-text code. Nothing else can read them, and nothing can tell "no number here" apart from a real 0. Because of this, the module inspector prints tooltips as bare ids, and other panel code has to rebuild parsing of its own. Make the directories and the tooltip threshold readable from outside, and offer a number read that reports when no digits are present.

Today the parameter-text source keeps the panel window names and tooltip names in two file-local arrays of a private Name struct. It also keeps first_tooltip_id there, and a template named_in that walks those arrays. leading_number skips blanks, takes an optional sign and reads digits with clamping to the int32 range. When there are no digits it returns 0, so a caller cannot tell "0" from garbage. I want the module description to print, say, " (TOGGLE_GPS_WINDOW)" after a tooltip id, and that needs the directory. The plate text reading is also moving out to its own reader, which probably wants the stricter number read.

So I move the struct into the header as DirectoryName and make first_tooltip_id an inline constexpr there. I expose both directories as spans and add panel_window_named and tooltip_named. I turn named_in into a span function rather than keeping the template. number_at_start returns nullopt for an empty or blank value and for one with a sign but no digits. leading_number becomes its value_or(0), so existing callers behave as before. Tests should pin down "-" giving none, "0" giving 0, clamping at both ends, and the first-match order ("MAIN_PANEL_LEFT" gives 0).